The master-form header does not match the project's formatting style: the protected constructor of frmMaestro and the static abre template have lines longer than the formatter allows. I want the file to pass a formatter check with no diffs, so style reviews stay quiet and later edits show only real changes. Nothing should change in behaviour.

Right now the frmMaestro constructor declaration puts the editor, prompter, mode, subject and key on one line before wrapping the parent. In abre, both the signature and the line that builds the Ventana with the forwarded extra arguments run too long. The code itself is fine. The only problem is line length against the configured column limit, so the fix is to reflow those lines where the formatter wants them. It breaks before clave in the constructor, puts Resto on a continuation aligned under the first parameter, and continues the std::forward argument pack on its own line. I am not renaming, reordering or splitting the template into helpers, because that would mix real edits into a style pass.

The same formatter pass probably also touches nearby files: the EditorMaestro sources, the Tabla comment alignment, and the one-line template helpers rechaza, detiene and claveLibre. The supplier test helpers are moving onto PuestoProveedores in the same sweep. There are no edge cases beyond keeping the forwarding and the 'A'/'B' command handling exactly as they are. No behavioural test is needed. What matters is that everything still compiles, the existing master-form tests still pass, and a formatter check on the header reports nothing.